There is no way to take a screenshot of the game, and the engine cannot tell when the game window loses keyboard focus. F12 should save the shown frame at the game's own size, but only when the player has not bound F12 to an action. A focus loss should be reported once, so the engine can react, for instance by pausing.

Today the platform interface offers SetPadBindingsSource, a default no-op taking a function that returns PadBindings. That struct lives in PadMap.h and lists jump, fire, activate and pause. The engine installs the function for its lifetime so the pad's action buttons follow rebinds. A screenshot key needs the same live answer: F12 may only take a screenshot when no action is bound to it. So I am moving the struct into its own header as BoundKeys, with a shared BoundKeysSource alias. That replaces the SdlGamepads-only PadBindingsSource. I am also renaming the setter to SetBoundKeysSource, so it no longer reads as pad-only. Keeping the old name and passing pad bindings to the keyboard path would mislead readers.

I am making SetBoundKeysSource pure virtual and storing the source in PlatformCommon, so every platform keeps it. I am adding TakeFocusLoss, also pure virtual. It reports a loss once per loss, and it forgets a loss if focus returns before anyone asks. The engine, the SdlGamepads code, the PadKeyboard signatures and the tests all need the rename. Tests should check that a regained focus clears the flag and that one loss reports only once.